The crash-injection harness only kills a worker when it happens to see a stage in the START state while polling progress.json. A very short stage, or one that runs alongside another, can start and finish between two polls, so it is never killed and its crash-recovery path goes untested. Every wanted stage should get a kill, even if that kill lands just after the stage ends.

The polling loop reads the worker's progress.json about every 3ms. It sends SIGKILL only when "status" is "START" and the "stage" is non-empty, not already in killed_, and either only_ is empty or the stage is in it. On a kill it appends the stage to file_ and records killedAt_. Stages that last a few milliseconds, or that run at the same time as another stage so that "stage" names a different one, can be missed completely. The run then goes on without that stage ever being killed. Polling faster would only narrow the gap, not close it. The progress file probably also carries a "steps" object keyed by stage name, and that map shows which stages the run has reached.

I'll put the eligibility test in a helper, Wanted, and the choice of stage in StageToKill. The "stage"/"START" check stays first. If it fails, I walk "steps" and return the first wanted name. That kills a bit after the missed stage, which is still better than never. I have to guard against "steps" being missing or not an object. The iteration order of items() depends on the Json type, so "first" means the first in that order, and I should confirm it is stable. A test should pin down that a stage finishing between polls is still killed exactly once, that only_ still filters, and that stages already killed are skipped.